When the item card (or the headline panel) is partly transparent over the slideshow, changing what lies beneath it does not show through. A new picture or a finished transition leaves the old picture visible inside the card's area. The same happens when the status bar text changes or the bar appears or disappears under an overlay, and when the headline panel is beneath the card. The result is stale, mismatched patches of screen wherever an overlay sits. Overlays should always show whatever is currently beneath them, both during their fades and after.

The overlays, form2_ and form3_, are children of TForm1 stacked above Panel1, which holds the slideshow's picture screen, and above Panel2, the status label. For their fades they keep a copy of what lies beneath them. Because of that, Qt probably treats them as opaque, so when the picture screen repaints an area or Panel2 changes its text, Qt does not repaint the overlay. The overlay's kept copy goes stale. Today nothing tells the overlays about these changes. Panel2 is updated with plain setText in httpStatus, httpWork and on the pause key, and SetStatusVisible just toggles visibility.

I want each source of change to announce an area before it repaints. TForm1 then marks every visible layer stacked above that source where the area overlaps it. That gives me a single ChangingBeneath(area, below). It walks children() in stacking order, skips until it passes `below`, then for each visible TLayerWindow intersects the area with its OnScreen() rect and calls BeneathChanged with the part in the layer's own coordinates. Using the stacking order instead of hardcoding "the card and panel" means the card also hears about the panel beneath it, through the layer's own OnChanging hook set in KeepCopyBeneath.

A simpler option would be to stop keeping a copy, or to repaint every overlay on every frame. The kept copy is needed for the fades, though. Repainting every overlay on every slideshow frame is wasteful, when the picture screen already knows its dirty rect in ShowFrame. So the picture screen gets an OnChanging hook taking its own pixel area, and I map it into the form with mapTo. The screen may have been shown before I attach the hook in FormShow, so WatchPictureScreen marks the whole window once.

For Panel2 I add a SetText on TStatusPanel that calls OnChanging only while the panel is visible. A hidden label changing text affects nothing beneath the overlays. The three text sites switch to it, including the pause key in the key handler. SetStatusVisible announces Panel2's geometry only when visibility actually flips, so both appearing and disappearing refresh the overlays. In the destructor I clear Panel2's, form2_'s, form3_'s and the picture screen's hooks next to host_.reset(). Child destruction or slideshow teardown could otherwise call back into a half-destroyed TForm1. The picture screen is reached only if Slideshow is still there.

The test should check what is actually on screen, not a fresh grab. I show the card at partial alpha over a red picture, then a blue one, and expect the pixel under the card to lose red and gain blue. Then I put an opaque headline panel under part of the card, raise the card, and expect the blue to drop there. The card's timer and the slideshow's own transitions need stopping so the result is deterministic.